In a long soak run, each simulator wrapper keeps its QProcess and that process's buffers for the whole run, even after the simulator has stopped. A simulator spawned just as the soak dies can also outlive it. Ended simulators should free their process, and a wrapper should not be restartable once stopped.

Today TSimulatorProcess holds a QProcess by value. Stop terminates the process, kills it if needed, and clears FPlugged, but the QProcess object and whatever it has buffered stay alive as long as the wrapper does. The conductor keeps every simulator in FSimulators, so over a long soak that memory only grows. I will hold the process through a std::unique_ptr and reset it in Stop on every path, including the path where the process already ended by itself. Running then also has to treat a missing process as not running.

Signal and Start now have to guard against a null pointer. Start refuses a start after Stop with an error instead of starting again. Signal returns false when nothing is running.

The PDEATHSIG modifier has a race. If the soak exits before the child calls prctl, the child never gets the signal. So the child compares getppid with the soak's pid, captured beforehand, and calls _exit if they differ.

A test should check three things. After Stop, Running is false and Start reports an error. Stop returns true both for a process that has already exited and for one that terminate ends in time. Signal fails once the simulator has stopped.